On a HiDPI setup (GDK_SCALE=2) with a small screen, the main window does not fit the display: it or its minimum size runs past the screen's usable area. The icons in the folder tree are also wrong under scaling, because they get enlarged twice instead of once. The window should always fit inside the screen's client area at any scale. Its tree icons should be sized in the window's own device-independent units, so the toolkit doubles them exactly once. This matters for anyone on a scaled laptop display.

Today the main window's size and minimum size are probably worked out in raw pixels. Under GDK_SCALE=2 the toolkit doubles those logical sizes, so a window that fits at scale 1 can end up bigger than a small screen. The tree's image list seems to be built from bitmaps that are already scaled up, and GTK then scales them again. I need to look at where the frame picks its initial and minimum size, and where the tree's image list is built. The size should be clamped to wxDisplay's client area. The image list should be built at FromDIP of the base icon size, 24 by 20, and not pre-doubled. That keeps the toolkit's own scaling as the single source of enlargement. Dropping FromDIP everywhere is not the answer, because then scale 1 and scale 2 would disagree about the layout.

For verification I want a real-use test that only means something under GDK_SCALE=2. It checks the variable itself and skips otherwise. It also skips if the Enron fixture is missing, so normal runs stay green. A separate test entry should launch it with the scale set on a small virtual screen. That needs the build or test registration to change too, which I still have to look at. The test opens the window on the fixture and waits until the tree shows 11 items. It lets layout settle for a moment, then checks that the frame's screen rect sits inside display 0's client area. It also checks that the minimum size's width and height do not exceed the screen's.

For the icons, the test asserts that an image list exists. It reads the size of image 0 and expects it to equal frame_->FromDIP(wxSize(24, 20)). That pins the rule that icons are sized once in window pixels. A screenshot is saved too, so someone can look at the result by eye. The test needs cstdlib for getenv, plus wx/display.h and wx/imaglist.h.